The main window can currently be shrunk without limit. At small sizes the controls overlap (at 400 by 400 the Set BPM button sits over Exit) and the track list vanishes. The window should refuse to get smaller than the size where the layout still holds and the list still shows its header and a few rows.

The MainFrame constructor sets the client size to DesignedClientSize(scale_), then lays out and centres the window. Nothing sets a lower bound, so the user can drag it down until LayOutMainDialog places buttons on top of each other and gives the track list no height. The fix is to call SetMinClientSize. I want the bound to come from MinimumClientSize, which takes the scale, the measured minimumSizes_ and a list height, rather than from a hard-coded pixel size. That way it follows the desktop font and the toolkit's real control sizes, just as the layout does. For the list height I use the list's character height times six lines. That covers the header and three rows with their spacing, and keeps the list readable instead of leaving a sliver.

The bound has to be set after SetClientSize and before LayOut. The test should pin down several things. The smallest size must not exceed the designed size, and it must be above 400 in both directions. At that size every control must lie inside the client area, no overlap may appear that the designed layout lacks, and the list must keep at least its required height. One pixel less in either dimension must break that. At the minimum, Set BPM must also end before Exit begins.